When a tab's values are applied to the image form, a list value that lies past the end of its list is probably not ignored. It falls back to the list's first item instead. Only a valid index should change a list's selection; a negative or too-large index should leave the list and its handler untouched.

In `setValues`, a list field skips negative indexes. Any other index is turned into a string and handed to `SetListIndexOrDefault` with a default of 0. That routes a known integer through the parsing meant for stored settings. I expect `image::listIndexOrDefault` to swap an index at or past `list->count()` for the default, so the first item gets selected and its handler runs. It is also odd to format and reparse a number we already have.

I'll split out the selection step into `selectListItem(list, index)`. It returns early when `index < 0 || index >= list->count()`, and otherwise keeps the existing rule that reselecting the current item still runs its handler. `SetListIndexOrDefault` keeps its fallback and delegates to it, and `setValues` calls it directly. Separately, `rowOf` moves beside `field` in the table code so `field` can reuse it; its callers need a check that they include the right header. Tests should pin that an index equal to the count changes nothing, that a negative index changes nothing, and that reselecting the current item still fires the handler.